Money::parse refuses amounts such as "6.000" or "6.50000" only because they have more than two fraction digits, even though they name an exact number of cents. Inputs with trailing zeros should be accepted. Anything that would need rounding, like "6.005", must still be refused.

Today Money::parse accepts plain decimal digits with at most two fraction digits, above zero and at most kMaxCents, and refuses everything else. So "6.000" fails on the digit count, not on its value, although it is exactly 600 cents. I want any fraction digits past the second to be allowed when every one of them is zero. I do not want to parse through a floating-point value or round, because "6.005" has to stay refused and cents must stay exact. Skipping the extra zeros also means a long run of them cannot overflow the cents count. I also update the comment on parse so it describes this rule.

The edge cases keep their current results: "6." and ".5" are still refused, "0.000" is still zero and refused, and signs, blanks, exponents and "NaN" are unchanged. The JSON overload reads text through the same rule, so I need to check that its number path still behaves as its comment says. Tests should check that "6.000" gives 600 cents and "6.50000" gives 650. They should check that "6.0001" and "6.005" are refused. They should also pin kMaxCents with trailing zeros as accepted and one cent above it as refused.